Outgoing UDPTL datagrams are limited only by the protocol's own maximum, not by the size the remote peer says it accepts. A SIP peer advertising a small T38FaxMaxDatagram can receive redundant datagrams larger than it handles. Each channel should respect the peer's limit.

Today UdptlSender::next_datagram puts every recent IFP packet in as a secondary. It drops the oldest ones only while encode_udptl fails. That means the only ceiling is whatever the encoder refuses, probably MAX_UDPTL_DATAGRAM. A peer that negotiated a smaller T38FaxMaxDatagram still gets full-redundancy datagrams. The fix is to give the sender the peer's maximum and keep trimming secondaries while the encoded datagram is missing or larger than that maximum. I'd rather trim redundancy than refuse the packet, because the primary IFP matters most. UdptlChannel, which owns the sender, needs a matching constructor argument that it passes through. Both arguments default to MAX_UDPTL_DATAGRAM, so existing callers behave exactly as before.

Edge case: if the primary alone exceeds the limit, the loop stops once the secondaries are empty and returns the oversized datagram. Only the redundancy is held to the limit. The channel's comment should say this. Callers that read the negotiated SDP value still need a look so they pass it in.

Tests should pin down three things. With a small max_datagram, fewer secondaries are carried and the result fits. With the default, output is unchanged. A primary that is too large still goes out without secondaries.